Drawing the tectonic plate lines makes the map slow to paint, especially when zoomed out, where every closely spaced data point is stroked each frame. Painting should get noticeably cheaper without any visible change to the lines, on screens of any scale.

Today DrawPlates is const and strokes the polylines from PlateLinesOnScreen on every paint. Zoomed out, the data's points lie about a pixel apart, so most of that stroking adds nothing visible yet costs a large share of the paint time. Two fixes fit together. The first is to thin each polyline by a small pixel step; PlateLinesOnScreen can take a step that defaults to 0, keeping each run's ends, so no line moves by more than the step. The second is to cache the drawn lines in a QImage, m_platesImage. It is keyed by zoom, world origin (two values), widget size (two values) and device pixel ratio, six values held in a std::array<double, 6> m_platesKey. The image is re-rendered only when the key changes, and otherwise it is blitted. That is why DrawPlates stops being const.

Edge cases: the image must be built at the device pixel ratio, or the lines blur or shift on high-DPI screens. Hiding the plates must skip the blit. Circles must still paint over the lines. The plate test should sample in widget coordinates scaled by the grabbed image's devicePixelRatio, at pixel centres such as 200.5, 150.5. It should check that the ridge shows on every copy of the world, that it disappears when the plates are hidden, and that a circle covers it.